The hint button on the toolbar, "Show Next Hint", is a blank square today. It has no picture and no caption, so unlike Deal and Undo nobody can tell what it does without hovering over it. It should carry a picture that matches the other tool buttons and a "Hint" caption. A light bulb fits the idea. The picture has to stay crisp on high-density screens and follow pixel-ratio changes the way the other buttons do. The button can stay disabled until a game has been dealt.

The glyph file draws DealGlyph and UndoGlyph the same way. Each paints onto TransparentCanvas(ratio) in button-pixel coordinates using the shared Ink, CardFace and ArrowFill colours, then returns Flatten(drawing) so the button receives a keyed picture. The hint button is created with an empty caption and never given a glyph. I want a third public function, HintGlyph(double ratio = 1.0), that follows this pattern exactly. I don't want a separate icon resource: keeping it inside the same painter code means the keying, scaling and fine-pixel behaviour match the other buttons for free. The glass is a path, a round top drawn with arcTo over a 20×18 rect that narrows through two cubics to a neck at y=21. It is filled with ArrowFill so it reads as lit. I'll put the path and the screw base in small anonymous-namespace helpers, BulbGlass and DrawBulbBase, alongside UndoHead. The base needs one new colour, a grey BaseFill, with two thread lines and a short tip line at the bottom edge.

Pen handling needs care. The filament zigzag uses a thinner 1-pixel pen with NoBrush so it doesn't fill. I then have to restore the 1.5 pen before drawing the base, and DrawBulbBase sets its own brush. Everything has to stay inside the button's 32-pixel-ish grid. The base's lowest line sits at y=28.

Other files change along with this one. The header declares HintGlyph. MakeToolBar gives FancyButton1 the "Hint" caption and the glyph but keeps it disabled. ApplyPixelRatio reapplies HintGlyph(ratio) so the glyph follows ratio changes. The glyph test should check that HintGlyph() and HintGlyph(2) are clean keyed pictures of the button size, and that the 2× version really has fine pixels rather than being an upscaled 1× image.